The privacy settings pane only shows and opens "我的收藏" (favourites) if something has registered a favourites sheet through a process-wide static setter. That hidden global makes the wiring invisible and leaks between tests. The favourites sheet should be handed to the settings UI explicitly, per instance.

Today PrivacyPane keeps its favourites factory in a function-local static. Whoever wants the row calls PrivacyPane::setFavouritesSheet once, presumably at startup, and every pane created after that reads it. Two problems follow. The app's wiring code has to include the privacy pane header just to poke that setter. And the test has to clear the setter in cleanup, or a factory set by one test stays visible to the next. I want the pane to take the factory as a constructor argument, stored as m_makeFavourites, so visibility and openFavourites depend only on what that instance was given. I also want the FavouritesSheet type moved to the shared settings_pane header so other code can name it.

That means threading the factory down the chain. SettingsView stores it, makeMorePane gains a const FavouritesSheet& and passes it to PrivacyPane, and its header declaration changes to match. The other panes ignore it. Both PrivacyPane and SettingsView default the factory to empty, so callers that pass nothing keep the row hidden. The test should check two things: a pane built without a factory hides the row, and a pane built with one shows the row and opens the sheet on click, with no global reset needed.